When one masterserver fails during a refresh, its games disappear from the game list even though its last good reply is known. They should stay listed, marked as stale with an explanatory tooltip. They should keep their colour and trigger no filter events, so a brief outage does not empty the list or fire notifications.

Today every game row is made through completeRecord. It adds a row, stores the entry and runs it through the filters, which may recolour it and run event actions. That is right for a fresh reply. For a server that failed in this tick, I want to re-list the games from its last good reply instead. Sending them through completeRecord would run event actions again. It would also re-evaluate colours against data that is not new.

So I add a sibling, listStaleRecord. It takes the entry by value because the caller keeps its saved copy. It adds a row, sets Item and Stale, and appends the entry to the store. It then only tells the filter via filterStale, so the filter can count the game as still listed without acting. After that it sets the row texts from the stored record and the tooltip from the text it was given. It guards on games.find in case the append did not keep it. Callers may pass a null filter. A test should check that a stale row gets its captions and tooltip, that Stale is set, that filterStale is called exactly once, and that no event runs for it.